Every Windows file call currently has to remember to convert its path to the long-path system form itself. Some calls forget: the journal check, the journal removal and the settings-folder creation pass raw paths. Long paths then fail in some places but not others. All file operations should handle paths the same way, with no per-call conversion left to forget.

Right now this file calls SetFileAttributesW and GetFileAttributesW directly, each wrapping the path in SystemPath from base/LongPath.h. The other engine and core files follow the same pattern, and several of them drop the conversion. The journal code checks and deletes with plain paths, CreateDirectoryW gets the raw settings folder, and FreeTemporaryName returns an already-converted name while TemporaryName returns an unconverted one. The cause is that the conversion is something each caller has to opt into. I'd rather put the raw Win32 calls behind path-taking helpers in base/FileSystem_win.h, such as FileAttributes, SetFileAttributesOf, MoveEntry, OpenFile and SpellingOnDisk, so that the conversion happens in exactly one place.

Callers still read GetLastError after a helper fails. Each helper must therefore leave the last error exactly as the underlying call set it. ApplyTimeStampChange relies on this, and so does the ERROR_FILE_NOT_FOUND check in FreeTemporaryName. The duplicated find-first lookups in the rename and journal files can fold into one shared helper. The journal version rejected wildcards, so the shared one should do the same. Tests should cover a path longer than MAX_PATH through attribute set and read, and check that an error code survives a failed helper call.